When an operator types a customer code into a domestic document editor, a customer whose visibility list does not name that operator is reported as "查无此客户号！" and the header keeps nothing. Typed codes should again find any existing customer by its code, whoever the operator is.

Today `lookupIn` walks the rows matching the typed code, skips any whose id differs, and then, for the customer side, also skips the row unless `customerVisible` accepts its `oprht` for `session().OperatorNo`. A code that exists is therefore treated as missing, with no name and no balance. The customer window and picker already filter what an operator browses, so I am taking the extra check out of both editor lookups rather than loosening the rule inside `customerVisible`. That leaves the typed-code path resolving purely by code. With no callers left, `customerVisible` goes from the rights header and source. `customerVisibleTo` stays, and so does the SQL condition.

Each lookup file drops its `admin/rights.h` include. The sibling lookup also stops selecting `oprht`. Here `currencyAt` reads `hbzl` by name, so I should check whether this query still asks for `oprht` and drop it if nothing else reads it. The rights test that expected code "002" to be hidden has to go, and its file comment should stop mentioning hidden customer codes. A replacement test should pin down that a customer excluded from the operator's visibility is found by its typed code, fills the name, and is written to the header.